The line reader and writer work in fixed 256 KiB blocks. A fuzz build therefore never sees its short inputs cross a block boundary or force the read buffer to grow, and every run pays for large allocations. A fuzz build needs tiny blocks, while normal builds stay unchanged.

Today kReadChunk and kWriteChunk are both hard-coded to 1 << 18 inside an anonymous namespace. The LineReader constructor sizes buffer_ to kReadChunk. Fuzz inputs are typically a few hundred bytes, so they fit inside one block. The code that handles a line split across reads, and the code that grows the buffer when a line is longer than a block, probably never runs under the fuzzer. On top of that, each iteration allocates a quarter megabyte that it never uses.

I want the block size to be a compile-time knob. I'll wrap it in a preprocessor macro that defaults to 1 << 18 when undefined, so normal builds behave exactly as before. Both constants derive from that one macro. The fuzz target's build flags still need to define it to something small, like a handful of bytes. A runtime parameter is the other option, but it would mean threading a size through the constructors for the sake of a test build only. The comment about keeping the four open files within a few MB still describes the default. I'll add a note explaining the fuzz value. Tests should check that lines split across block ends, and lines longer than a block, still come back intact when the block is tiny.